Today the bridge can only try to set an away message and report whether it worked. It cannot tell me beforehand which messengers are running and would take one, or what to switch on when they won't. I want a way to ask, per messenger, without changing any status. The common case needing this is Gajim with remote control off, or nheko without its D-Bus API.

The D-Bus messengers currently offer only `set`, which calls `deliver` on the running client and reports an error string. To answer "would it take a message", every Messenger needs a `check` returning a Readiness. For D-Bus ones, the base class can answer most of it. It asks `peer_.running()`, reports the peer error when that is unknown, and reports "not running" when the client is absent. It then defers to a virtual `whyNotReady` hook that defaults to empty.

Most D-Bus clients are built through `makeDBusMessenger` with a lambda, not a subclass. So instead of adding a second lambda, I let the factory take an optional Offer: an object path, the method to look for, and a hint for what to switch on. FunctionMessenger introspects that path and searches the XML for the method name. The search accepts either quote, because Gajim's data uses single ones. An introspection failure counts as not ready. The default argument keeps existing callers compiling. Gajim and nheko get offers for `change_status` and `setStatusMessage`. Tests should cover a client that is not running, a running client missing the method, and one whose XML uses single quotes.